The test JPEG builder only makes 4:2:0 or 4:4:4, three-component or grey, Huffman-coded sources. The re-encoder needs testing against the other JPEGs people really save: 4:2:2 and 4:1:1 sampling, Adobe CMYK and YCCK, arithmetic coding, and restart markers. Sources with fine detail are also needed, so that decoder mistakes actually show up in the pixels.

Today SourceSpec covers width, height, grey, fullChroma, progressive and the JFIF and density fields. MakeJpeg picks one or three components and sets only the 4:4:4 case on the luma sampling factors. It draws red and blue halves or a grey ramp. Those flat halves hide errors like a dropped restart or a wrong upsampling, because large areas of one colour decode the same either way. So I want a few more knobs. Luma h/v sampling factors against 1×1 chroma, with 0 meaning keep the default. A cmyk flag for four components as Adobe writes them, plus ycck to store them as YCCK. An arithmetic flag, a restartInterval counted in MCUs, and a textured flag that fills every component with fine varying detail.

lumaH and lumaV must be set together, because lumaV is only read when lumaH is non-zero. The ycck flag is meant only for use together with cmyk. For cmyk colour sources the fourth channel is 255, meaning no black in Adobe's inverted form. The fixture generator needs families for 422, 411, cmyk, ycck-progressive, restarts (interval 1, textured) and arithmetic. The re-encode tests should check that Adobe CMYK and YCCK are decoded to colour and saved.